The check that stops a picture from making a file's ID3v2 tag too large (the "a tag holds at most 256 MB" refusal) can only be reached by applying a picture change, and only with the whole image already loaded in memory. That makes the limit hard to test at its boundary, since a test would have to build an image of hundreds of megabytes. It also means nothing can ask in advance whether a picture of a given size would fit. I want that question answerable from the image's format, its byte size and the description's length, with the same answer the change already gives.

Today a private helper, FitsIntoTag, takes the tag, the picture type, the full ImageFile and the description. It finds the tag's current picture of that type and subtracts that frame's bound from FramesSizeBound. It then adds the new frame: the frame overhead, an encoding byte, the MIME type for the image's format and its terminator, a type byte, TextBound of the description and the image bytes. The total plus kV2PaddingBlock must not exceed kV2MaxTagSize. The helper only reads the image's format and byte count and the description's length, yet it demands the objects themselves. That is the only reason it cannot be called without real image data.

I could simply expose the helper as it is. But callers and tests would still have to build an ImageFile holding every byte, which defeats the point. So I am making it public as PictureFitsIntoTag, taking a PictureFormat, a uint64_t image size and a size_t description length, and declaring it in the header beside FramesSizeBound with a comment on what it promises. The arithmetic stays exactly the same, including the single padding block. SetPictures keeps choosing the description (the change's own, or the old picture's) and passes its size, so the refusal and its message are unchanged. The definition moves below FramesSizeBound, next to the other public functions.

A test should pin the boundary. It should pick an image size that puts the total exactly at kV2MaxTagSize, which must fit because the comparison is <=, and check that one byte more must not. It should check that an existing picture of the same type frees its frame's bound, while a picture of another type frees nothing. Description length should be counted through TextBound, so longer descriptions tighten the limit.